Large tables and network files are written in rounds. Each round formats a few batches on the worker threads and then writes them on the calling thread while every worker sits idle. Batches also have to be large (about 2 MB) to cover the cost of restarting the threads, so the text has usually left the cache before it is written. Writing should overlap formatting, batches should be small, and the output should stay byte-for-byte the same.

The writers each keep a vector of 2 × threads strings. They call ParallelFor over that many batches, then write the batches in order on one thread, and loop. Every round starts the threads over and holds them idle during the write. That is why batches were sized around 128 Ki numbers: a comment records that 16 Ki made two threads slower than one. I want one shared helper next to ParallelFor in this header. It takes a formatter that appends piece i to a string and a writer that returns false to stop. It runs one ParallelFor over all pieces and lets whichever thread completes the next due piece write it and the ready pieces after it. Piece i reuses slot i % (2 × threads) and waits until piece i − slots has been written, which bounds memory. With one thread or one piece it simply loops.

The edge cases are a writer that returns false, which must skip the later pieces, and an exception from format or write. Either one must wake the waiting threads, or they would block forever. Callers then switch to 16 Ki–number and 256 KB batches, and the record buffer changes from vector<char> to std::string. Tests should pin identical bytes across thread counts, stop-on-false, and exception propagation without a hang.